The trailing comments on the war-phase step-routine declarations in this header are padded one column wider than the project's usual layout for trailing comments. Running the formatter over the file rewrites them, which adds noise to unrelated changes. The file should already match that layout.

The declarations from WarPhase through RunDaimyoMarches each carry a trailing comment aligned in one column. That column sits three spaces past the longest declaration, RunIndependentMarch(int order). The layout the project appears to expect puts aligned trailing comments two spaces past the longest line in the run. So the whole block needs to move one column left. I will do that and keep the comments aligned with each other, rather than change each line on its own.

No declaration changes, and nothing changes for callers. The comment above CheckDefendersRetreat sits on its own line and already fits, so it stays as is. The save-slot test gets the same kind of cleanup in the same sweep: its comment columns close up, and the wrapped widths array joins onto one line. No test can catch a whitespace change. What matters is that the build still passes, the save-slot tests still pass, and a fresh formatter run leaves these files untouched.